Several tests and benchmarks each define their own copies of a configured flag that is always set and a power control that refuses requests. Those copies can drift apart. They should share one set of test doubles, and the shared refusing power control must stay cheap over long benchmark and fuzz runs.

This FTP test builds a station against the Python ftp_server helper. It uses two local structs: Flag, whose is_set always returns true and whose set does nothing, and Power, whose request always returns false. The same pair appears almost word for word in other test and benchmark files, so I want all of them to use the shared support header, station_doubles.hpp, through the aliases Flag and Power. Keeping those local names means nothing else in the file has to change. The shared NoPower currently derives from RecordingPower and just sets its result to false. It probably keeps every request it sees, which is fine for unit tests but not for long benchmark or fuzz loops. So I make NoPower a plain PowerControl that returns false and keeps nothing, rather than adding yet another variant.

For this file the behaviour should not change, because the old Power already refused every request and the old Flag was already set. Two of the other files had a Power that accepted requests. Before I switch them to NoPower, I need to check that their tests do not depend on a power request succeeding. The FTP test should still pass unchanged. A check that NoPower always returns false would pin down the shared double.